Run CSV exports currently write every row's local time with the single fixed offset of the run. When the run's time zone is a named tz-database zone such as Europe/Berlin, rows after a daylight-saving change carry the wrong local time. During the repeated hour of an autumn change, two different instants can also look alike. The saved CSV should give each row's local time with the offset actually in force at that row's moment, so exported times match the zone the user chose.

Today RunCsv takes a double tz_hours and passes it to IsoLocalMinute for every row. SaveRunCsv feeds it prepared.inputs->tz_hours. Now that PrepareRunInputs can accept a named zone, that field holds only the named zone's offset at the start instant, from HoursAt(in.start_jd). So any row past a DST transition is shifted by an hour. The fix is to let RunCsv work from a TimeZone and ask HoursAtMinute(zone, row.jd_ut) for each row. Sampling one offset per run is exactly the bug.

I keep the double overload, because existing callers and tests probably use it. It just wraps the offset in FixedOffsetZone and forwards, so its output should not change, provided HoursAtMinute on a fixed zone returns that constant. In SaveRunCsv I use in.zone when set and fall back to a fixed zone from tz_hours otherwise. The events saver does the same through ZoneInForce(), and EventCsvRecord, EventDescription and MergeEventRecords move to the zone as well, so merged event rows agree with aspect rows. A test should pin a named-zone run that straddles both the spring and autumn changes. Rows before and after a change should show different offsets. Two rows inside the repeated autumn hour should show the same wall time with distinct offsets, and the UTC column should stay unchanged. A fixed numeric zone should produce the same CSV as before.